When a store file already contains one of the model's tables (for example a stray TN_STATES), opening it with Store::Open fails part-way through creating the schema. That part is fine. The trouble is that the file can then be left holding some of the store's tables and not others, a half-built schema that later opens trip over. A failed open should leave the file exactly as it found it, with none of the model's tables added.

Store::Open creates the model's tables one after another. If one CREATE clashes with a table that is already in the file, the error is raised as a RuntimeError. The tables created before the clash probably stay, because nothing rolls them back. I want the whole schema creation to be atomic. I plan to run every CREATE inside one transaction and roll it back on any failure, so the file ends up with only what was there before. Dropping the created tables one by one in a catch handler would also work. It is more fragile, though: it has to track exactly what was made, and it does nothing if the process dies mid-way. SQLite supports DDL inside transactions, so a single transaction is the natural fit. I still need to check how Store::Open currently begins and commits transactions, so this does not nest badly with them. The index creation that the link-table work needs should sit in the same transaction.

The test should build a plain SQLite file that already has TN_STATES. It first removes any leftover file along with its -wal and -shm companions. It then expects Store::Open with PlantModel() to throw RuntimeError. Finally it reopens the file with raw sqlite3 and checks that sqlite_master lists exactly one table, TN_STATES. That pins down both parts of the behaviour: the clash is still reported, and nothing new is left behind.